The test fake of the desktop seams cannot yet model the desktop features the windows are starting to use. These are the notification-area icon and its clicks, opening a web address, whether any printer exists, and a test acting at the moment a program is started. Tests need to script all of these and record what happened, so the code that uses them can be checked without a real desktop.

The fake records every program start, document open and print job. It has no way to say "no printer", no tray icon, and no hook at program start. The Seams interface is gaining a tray, browser addresses and a pure virtual hasPrinter, so FakeSeams has to implement hasPrinter or it stops compiling. In printImage I return false and record nothing when hasPrinter_ is off. That keeps a job from appearing to succeed on a machine with no printer. startProgram calls an optional hook before recording, so a test can act while the start is happening, the same way onDoEvents works for loops.

The tray is off by default, so showTrayIcon fails unless a test calls setTrayAvailable(true). When it is shown, it stores the tip and the click callback. removeTrayIcon counts removals and clears both. clickTray copies the callback before calling it, because the handler may remove the icon and clear trayClick_ mid-call. Tests should pin down several things. A click with no icon shown does nothing. A handler that removes the icon is safe. With no printer nothing is printed, and the start hook runs before the start is recorded.